Running an analysis on a difficult case can keep the parameter fit busy for seconds. During that time the main window freezes: it does not repaint, its timers do not run, and the user cannot tell whether the program has hung. The window should stay alive while a fit runs. It should repaint, keep its timers going and show a wait cursor. It should also ignore clicks and refuse to close, so the case cannot change under the fit. Estimates must be exactly the same as before. A fit that runs out of its work budget must still end with the usual failed-fit message.

Today `TfrmMain::EstimateIndividualParams` builds an engine context from the window's state and calls `::EstimateIndividualParams` on it directly. That call runs on the GUI thread. `EngineContext()` wires the context straight to `CurrentPatient`, `CurrentAnalysis`, the schedule sets, the graph days, the model objects and the simulation buffers. While the fit iterates, the event loop never runs. A case typed far from any population can iterate for a long time before the engine's work budget stops it, and for all of that time the window is frozen.

I want the fit on a worker thread, with the GUI thread waiting in a loop that keeps windows alive. That loop should deliver paint and timer events, set a wait override cursor, and drop user input and close requests. `vcl::RunKeepingWindowsAlive` is meant for exactly this, so the estimation becomes a lambda passed to it.

I could instead sprinkle `processEvents` calls inside the engine. That would tie the solver to Qt, and it would let clicks reach handlers that edit the case in the middle of the fit. Dropping input and refusing to close is what makes the worker approach workable. The schedule sets and the patient record cannot change while the fit reads them.

Painting is the remaining hazard. The window paints from `CurrentAnalysis`, and the fit writes its estimates into the analysis record. So the fit should work on a copy: I take `CurrentAnalysis` by value, build a context over that copy, run the fit, then assign the copy back once it returns. To support this I split `EngineContext()` into a private `EngineContextFor(TAnalysisRecord&)` and keep `EngineContext()` as the thin call on `CurrentAnalysis`. Other parts of the context stay shared, notably `simulationBuffers_` and the model objects. If a paint during the fit touches the buffers, the worker and the GUI thread would collide. That still needs a look before I trust this. The header comment should mention that the estimation keeps the window alive.

The family test should pin down that moving the fit to a worker changes nothing numerically. After the analysis I run `::EstimateIndividualParams` again on the test thread and require the same block, bit for bit, and the same `ss`. For that comparison to mean something, the family cases should converge cleanly. The theophylline and one-compartment vancomycin samples look far from what their priors predict, so I give those cases an explicit `ke` and plausible concentrations. `At`, `Day` and the prescription builder move into a shared test-data header so other schedule tests can reuse them.

A new test covers the slow path with a typed phenytoin prior far from the measurements. A timer fires 200 ms into `Analyse()`. Inside it, the test records the override cursor, clicks "患者情報" and the analyse button, tries to close the window, and forces a repaint counted by an event filter. Afterwards the test expects:
- the timer ran;
- the cursor was the wait cursor;
- close was refused;
- paints happened;
- no override cursor remains;
- exactly two message boxes appeared, the question and the failure text that begins "測定値が母集団パラメーターと大きく乖離している", which shows the second click was dropped;
- the page index is still 2 and the window is still visible;
- `ss` is zero and nothing was stored.